When a command runs once per split group, a warning that recurs in every group is shown again in each group's output. This repeats the same text. The warning should be shown once, ahead of the groups, and should say that it applies to each of the split groups. Errors should still be reported as before.

Today the JSON test JsonShowsEachSplitGroupAndMessageKeys expects the sequence warning, split 1, warning, split 2, error. The "PARS_ MORE THAN ONE ^1" warning is repeated before each group. The loaded-module test counts "more than once" three times in the rendered text. I want that warning gathered so it appears a single time, before the groups. The expected sequence becomes warning, split 1, split 2, then the "/MAXCAT MUST BE A POSITIVE INTEGER" error. The host still records 4 messages, so the collapsing probably happens at output and rendering time, not in what the module reports.

The message item's severity now seems to be exposed under "kind" instead of "class", so the test reads that key. In the module test, I check that "more than once" occurs at most once (find equals rfind). I also check that the text contains "in each of the 3 split groups", which pins down the count wording. The warning from the last reading, made after no group is left, must still not appear at all.